The main window builds and owns the port engine, so the desktop program can only reach its engine through the window, and its program core gets wired to an engine and notifier that the window lends out. The headless program builds its own engine in a different way. Each front end also has its own timer that polls until a running job ends before a signal-driven exit goes ahead. The window should show an engine it is given, and the engine should outlive the window. Waiting for a running job before exiting should happen in one place, not be copied into every front end.

Right now CMainWindow takes the store, the program log and a CPortEngine::ControlFactory. It builds a CWindowNotifier and then a std::unique_ptr<CPortEngine> that reports through that notifier. The destructor depends on member order: the list model is cleared and the info dialog deleted "before the engine does". CDesktopProgram gets the engine back through Engine() and the notifier through Notifier(), then passes both to CProgramCore. Both programs also use an m_exitRetry timer. The window's timer calls RequestExit(Signal) every ExitRetryMs while a job runs. The headless one does the same with its own copy of the constant. The real problem is ownership: the engine's lifetime is tied to a widget, so the core can't own it.

So the engine moves out to the core, and the window gets references: CPortEngine& engine, plus something to speak through. The engine is built before the window, so it can't be handed the window's CWindowNotifier directly. A CNotifierRelay fixes that. The program owns the relay and gives it to the core, which builds the engine on top of it. The window calls Attach(*m_notifier) in its constructor and Detach() in its destructor. Once the window is gone, whatever the engine still says is shown nowhere instead of reaching a dead dialog. I'll add a constructor comment saying the engine outlives the window. I'd rather do this than keep the factory and pass the engine out, because only ownership in the core lets the headless and desktop programs share construction.

The exit wait moves to CProgramCore as ExitWhenNoJobRuns(callback). The desktop RequestExit wraps m_window.RequestExit(Signal) in it, and the headless RequestExit wraps the AnnounceStopping and DeleteAllAtExit steps. The window drops m_exitRetry, ExitRetryMs and the retry connection. The Signal comment in ExitTrigger needs updating: the window now expects to be asked only once no job runs. Engine() stays as an accessor and returns the reference. Notifier() goes away. The ExitFinished connection uses &m_engine. In the destructor, the list and info dialog still need tearing down before m_rows is destroyed, and the comment should say that instead of mentioning the engine.

Other changes: CDesktopProgram's member order has to put m_core (and the relay) before m_window and m_sessionEnd. CHeadlessProgram holds a reference to the core's engine. The test fixture gets a MakeWindow that builds an engine on a fixture-owned relay and resets it after the window. Tests should check that startup loading and jobs still show through the window, that destroying the window before the engine doesn't crash when the engine reports afterwards, and that a signal exit during a job waits and then ends the program once.